Failures in the picture-decoding code travel as different types depending on where they start. The JPEG reader and the metafile decoders return plain strings, and the picture layer wraps them in its own PictureError. Every caller has to convert one into the other by hand, with repeated "check, unwrap, rewrap" blocks at each step. Adding context such as "background picture:" is done by concatenating strings. I want one shared error type used by the JPEG reader as well, so a failure passes up unchanged from libjpeg to the picture source. Messages should stay the same.

Today OpenSession, ReadJpegSize and DecodeJpeg all return Expected<…, std::string>. Each failure builds its message with MakeUnexpected(...), covering "cannot open the file", the libjpeg message kept in s.Error.Message, "out of memory", and the "a picture of W x H pixels is too large" text. ReadJpegSize and DecodeJpeg call OpenSession and then forward its failure with an explicit if-not-opened block that rewraps opened.Error(). Further up, PictureSource::Open takes the string from ReadJpegSize and wraps it again through its own Fail, which produces a PictureError. So one message changes type twice on its way up.

The root cause is that every layer picked its own error type. Each module that wanted a short way to fail wrote its own Fail helper. One returned a string Unexpected and another returned a PictureError Unexpected. Since the rest of the project is moving to a shared Error with a Detail field, a WithContext method, a common Fail, and TRY/TRY_ASSIGN propagation, I will move this file onto it too. The signatures become Expected<QSize, Error>, Expected<QImage, Error> and Expected<Ok, Error>. Each MakeUnexpected call becomes Fail(...) with the same text. The OpenSession forwarding becomes TRY(OpenSession(...)), which works now because the inner and outer error types match.

I also considered keeping strings here and converting only at the boundary in PictureSource. That would leave the rewrap code in place and keep two Fail-style helpers alive. Since the local Fail helpers in the picture and metafile-child files are being deleted, a single type is cleaner. Fail has to accept both string literals and std::string values, because DecodeJpeg builds its size message by concatenation and passes s.Error.Message, which I should check is a char buffer or a string that Fail accepts.

Behaviour must not change. The reduction clamp, the bounds check on width, height and maxBytes, the null-picture check and the Decompress failure path all stay as they are. Only the type of the value carrying the error changes. TRY must return early on failure exactly as the old if-block did, before the Session's file use continues.

Some other places must change with this. The header declarations need the new types. Callers in PictureSource::Open and Decode switch to TRY_ASSIGN. The metafile helper's SendError reads .Error().Detail. The background painter uses WithContext in place of concatenation. Tests should check that ReadJpegSize on a missing path gives an Error whose Detail is "cannot open the file". They should check that DecodeJpeg with a small maxBytes reports the "too large" text with the right dimensions, and that a truncated JPEG reports libjpeg's message through PictureSource::Open unchanged.